Large pictures with small text lose that text. When a picture is wider or taller than the detector's input, it is scaled down to fit. Small text then shrinks to a few pixels, and the detector no longer finds it, so whole lines go missing from the result. Such pictures should still be read in full. A line that crosses any internal split of the work must come back as one unbroken line.

Right now DetectText scales a grey picture larger than kMaxDetectionSide down so that its longest side is kMaxDetectionSide. It then returns rotated TextBoxes, and the recognizer clips each one to a bounding rect. Text whose tall letters end up only a few pixels high after that scale is not detected. The comment I'm writing records this: 14 px text reads when scaled by 0.5 but mostly not when scaled by 0.4. My plan is to pass in the text height. Only the recognizer can know it, from PlanCrop, and it only needs it when the picture exceeds kMaxDetectionSide. If the scaled height stays at or above a minimum, I keep the single scaled pass. Otherwise I run the detector over overlapping tiles, which keeps OpenCV's buffers bounded.

Tiles cut lines in two. I'll return plain rects offset into picture coordinates. I'll also merge rects that intersect and share at least half the smaller height vertically, which joins the pieces and the duplicates found in the overlap. The score goes away, since nothing uses it past the threshold. The test draws 12 px text on a 2400×240 picture, with one line spanning the tile seam. It expects exactly the three lines joined.